The config loader and the type-file reader each read files their own way. The config path has a hand-rolled fread loop with a size cap. The type files (the definitions and documentation named in the editor's settings) are read whole with no limit at all. A named pipe nobody writes can hang the load, and an endless device like /dev/zero can fill memory. Type files that are not regular files, or are too large, should be refused at once and the next candidate used. The config loader should share the same bounded reading with its behaviour unchanged.

Today `Config::load_reporting` opens the path with fopen. A missing file (ENOENT) gives a default `Config`, and any other open error gives a message built from the system error text. It then reads 64 KiB chunks until it has at most one byte past `MAX_FILE_SIZE`, checks ferror, and refuses an oversized file with the "larger than … MiB" problem. The type-file `read_file` in the API code uses an ifstream into an ostringstream with no bound and no check of what kind of file it is. That is how a fifo or /dev/zero ends up blocking or eating memory.

I'd rather not copy the chunked loop a second time. I'm moving bounded reading into a shared `files::read` that takes `max_bytes` and a `regular_only` option and returns a `ReadError` with a kind and an errno code. The config loader maps the errors back one to one. `TooLarge` becomes the same size problem, a System error with ENOENT still gives a default `Config`, and every other error goes through `read_error(error.code)`. The UTF-8 check and `parse_reporting` run as before. The config loader doesn't ask for `regular_only`, so its handling of non-regular paths presumably stays as the old loop had it, capped by size. The API side asks for both options, with its own 128 MiB `MAX_FILE_SIZE`. The header comments have to say that non-regular or too-large files count as unreadable and are skipped. The cstdio include can go.

Tests should pin down that a fifo, /dev/zero, a directory and a sparse file one byte over the cap are each reported as unreadable and the next named file is used. The loads run on a detached thread with a timeout, so a blocking read fails the test instead of hanging it. The end-to-end markup test that relied on a pipe eventually being written needs rewriting around refusal.